The download queue includes the low-level curl transfer header only to make a URL fit for the log. It also copies each finished request when it collects them for the completion callback. The queue should log refused cache-file downloads the same way the HTTP helper logs addresses, without depending on the transfer internals. It should also stop copying requests that are about to be discarded.

In QZDownloadQueue::Add, a request whose target is a cache file is refused and logged. The URL is converted to std::string, passed through net::LoggableUrl, and converted back with FromStd. That is the only reason this file includes "CurlTransfer.h". The HTTP helper and the curl download code are moving to a shared QZHttpHelper::LoggableAddress that takes the PltxUnicodeString URL directly. I'll use that here as well and drop the CurlTransfer include in favour of QZHttpHelper.h. This keeps the queue on the public toolkit headers and gives every log line the same form of the address. I need to check that no other use of net:: names in this file still needs the removed include.

In State::Run, after the turn completes, the loop over turn takes const Item& and adds item.request by copy into finished. turn is not used afterwards for requests, so I'll iterate by non-const reference and std::move the request. That needs <utility>. A test should check two things. Requests marked notify still reach the callback with their contents intact. A refused cache-file Add still returns false.